The miner numbers GPUs in whatever order the CUDA runtime reports them, which by default is fastest first. Its messages and the numbers given to --devices can then disagree with the bus order that other tools show, and they can shift between setups. GPU numbers should always follow PCI bus order, whatever order the runtime would otherwise use. This needs a test.

The process tests run the simulated miner under kSimEnv. That environment clears the fault variables and NO_COLOR, and it defines two GPUs, RigA at pci 01:00 and RigB at 41:1f, which are already in bus order. So no current case can tell bus numbering apart from the runtime's listed order. The simulated runtime now behaves like the real one: when CUDA_DEVICE_ORDER=PCI_BUS_ID it sorts its device list by bus, and otherwise it keeps the listed, fastest-first order. The miner side that makes GPU numbers follow the bus still needs checking. It probably either asks the runtime for bus order before the first call or sorts by the reported bus ids.

Because the runtime now reads CUDA_DEVICE_ORDER, a value left over in the developer's shell could change the results of these tests. So kSimEnv also unsets it, next to the other -u entries. I split that string over two lines to keep it readable. For the test I add one startup case to EveryWayStartUpEnds. It lists S at pci 41:00 first and T at pci 2:00 second, both with sm=2 and free=775M, which is too little memory. The expected output is exit code 1 with " gpu   GPU0 T: not enough memory". That pins two things: GPU0 is the device with the lower bus number even though the runtime lists it second, and the name printed belongs to that device. The bus written as "2" rather than "02" also checks that a one-digit bus compares numerically.